The WAV recorder's writer ignores most write errors. When the disk fills up or the file hits a size limit mid-recording, the header can still claim samples that never reached the file. Callers cannot tell that anything went wrong or why. Recordings approaching 4 GiB silently overflow the size fields. I want every write checked. The header should never describe more whole frames than the file really holds. Failures should be reported together with the system's reason. The writer should stop accepting samples once something has failed, and there should be a way to wait until the recording is actually on disk.

Today the writer opens the file with fopen and writes the header without checking the result. Append adds whatever fwrite returns to m_dataSize. RewriteHeader does an ftell, seeks to the start, rewrites the header, seeks back and fflushes, and ignores every one of those results. Close returns nothing. AppendFrames keeps converting and appending chunks after one fails, and only reports the failure at the end. The core trouble is that fwrite's count only says what stdio buffered. A disk-full or file-size failure usually shows up later, inside a flush that nobody checks. By then m_dataSize already counts those bytes, and the next header rewrite advertises data the file does not contain. A crash-left file then claims garbage or truncated audio. There is also no bound on m_dataSize, so a long recording wraps the 32-bit size.

I could keep stdio and check ferror and fflush. But after a failed flush stdio does not tell me how many bytes actually landed, and errno is not reliably tied to the call. So I'm moving to a raw file descriptor and a 64 KiB buffer of my own, allocated on first Open. I'll keep two counters: m_dataSize for what callers handed me, and m_writtenSize for what write() accepted. A WriteAll helper loops until everything is written. It retries on EINTR and on short writes, so the follow-up call yields the real errno, and it treats a zero return as EIO. It always reports how many bytes got through, and Flush adds exactly that to m_writtenSize.

The header is built from m_writtenSize, rounded down to whole frames (bits/8 times channels). A write cut mid-frame must not leave half a sample inside the data chunk. I'll write it with pwrite at offset zero so the file position never moves and there is no seek-and-restore dance. After a failure, RewriteHeader skips the flush but still rewrites the header, so the file ends up describing what really reached it. The first error number sticks in m_error. Failed and ErrorNumber expose it. Append, Flush and AppendFrames refuse further work once it is set.

Edge cases I need to handle. Append rejects a size that would push the data past 0xFFFFFFFF minus 36 and records EFBIG without buffering anything. Open records errno when open fails. If the initial header write fails, Open closes the descriptor and returns false. Close treats EINTR from close as success, because retrying close is wrong. It returns true when nothing was open and no error is pending. I'm also adding Sync, which rewrites the header and then fsyncs, for callers that need the data on disk rather than just handed to the system.

The header declarations change to match: the new members, bool returns for RewriteHeader and Close, and the new accessors. Callers that ignored the old void results should start using the results. The stem export is the obvious one: it can record to a partial file and compare the header's size against what the recorder counted. That surrounding code still needs a careful look wherever RewriteHeader or Close is called.

Tests should cover the following:
- A clean recording's header size equals the appended bytes, and buffered samples reach the file at RewriteHeader and at Close.
- A forced write failure, such as a small file-size limit or a full device if the test setup can provide one, gives a header size that is a whole number of frames no larger than the file's data, Failed true, and a sensible ErrorNumber.
- Appends after the failure return false.
- The 4 GiB bound yields EFBIG without touching the file.
- Open on an unwritable path reports the errno.